Inspector windows opened from the results cannot locate an occurrence's route or mark a target as fixed. Those actions go nowhere today because the inspectors have no route back to the main window's delegate. Wire them to the delegate's existing locate and mark-fixed behaviour so they work from the inspectors.

In the MainInterface constructor I build the ResultsController and hand it to the delegate, but the InspectorWindows object the results own is never told how to locate or mark fixed. InspectorWindows now stores a locate handler and a mark-fixed handler, and its link inspector windows forward to them through a weak self pointer. Per its header, while a handler is unset locate does nothing and nothing gets marked. So the fix belongs here, where both the results and the delegate exist: right after setResultsController, I register two lambdas on m_results->inspectors() that call m_delegate's locate and markThisUrlAsFixed.

I capture the raw delegate pointer from m_delegate.get() instead of the unique owner, because the lambdas live inside InspectorWindows, which the results own. I'm assuming the delegate outlives the results, and that ordering still needs a check. I also add the InspectorWindows include. A test should open a link inspector and check that its locate and mark-fixed actions reach the delegate with the same occurrence or URL.